A signature's code directory records each sealed regular file only by its path, mode and SHA-256. The helper is about to copy an application file by file and check each against the seal. It needs each file's expected length from the signature before reading any of its bytes.

Today `SealedFile` carries a path, mode, digest and link target. `walk` already stats each regular file and adds `st_size` to the running total against `kLargestBundle`, but it keeps no per-file length. The digest can only be checked once the whole file has been read. The staging code will verify each file against the seal while copying. With no recorded length it cannot know in advance how many bytes to expect, or refuse an oversized file up front. So I am adding a `size` field, filling it from the same `again.st_size` that `walk` already uses, and sealing it next to the hash.

In the property list, `size` goes only on regular files, as `sha256` does; folders and links get none. `parse` must require it there and reject a non-integer or negative value with "bad file size". Signatures written without a size will then no longer parse, so they probably need re-signing. The defaulted `operator==` picks up the new field on its own. Tests should cover a serialize/parse round trip that keeps the size, and rejection of a missing or negative size. They should also check that a folder or link entry carries no size.